The search tool can apply setups to cameras, but it cannot show where the outcomes are recorded. Operators also cannot see who configured a camera, when, or from which station. The tool should connect to the shared ledger, show each camera's last configuration in the list, and open a per-camera history window. It should report clearly when the ledger cannot be reached or is lost.

The SearchText enum ends with WorkerFailed before Count, so the tool has no localized strings for anything ledger-related. The window gains a ledger location field with a Browse button, a History... button and a result column. The desk reports ledger states such as unreachable, lost or head read. Every caption and status therefore needs its own entry, placed before Count so that Count still gives the table size. Any per-language text tables indexed by this enum probably need matching entries in the same order. It is worth checking how they are laid out.

I mark the placeholders in comments because the strings carry arguments. ConfiguredBy takes local time, operator and station. LedgerUnreachable takes where and why. LedgerLost takes where and why, then how many outcomes are only in the inventory. LedgerHead takes the event number and a shortened hash, and HistoryTitle takes the device id. A test should check that every language supplies Count strings and that each placeholder count matches these comments.